The result cache can be bounded only by entry count or lifetime. Cached values can be tiny or huge: a short text, or an image's texture or a path's points. We want a byte budget, so the cache needs to know roughly how many bytes each value keeps alive. That includes decoded images and compositions, whose textures are reachable only through opaque shared handles.

Today `Identified<T>` holds an id and a `shared_ptr<const T>`. `CompositionValue` holds a content hash and a recipe pointer. Neither can say how big its object is. Often `Image` or `ImageRecipe` is only forward-declared where these handles live, so calling a size method here is not possible. `Opaque` already solves this for hashing by binding a hash function where the handle is made, in code that sees the complete type. I'll copy that pattern. I'll add a plain function pointer, `HeldBytesCounter<T>`, stored next to the object, and a `held_bytes()` that returns 0 when either the object or the counter is missing. Fonts, painters and other handles built without a counter will then count nothing. I won't add a virtual method, and I won't include the image headers here.

`Type::held_bytes` can then find `held_bytes()` on any payload with a requires-check. Paths, lists and dictionaries get their own versions elsewhere. The places that construct image and composition handles still need a look, so they can pass a counter. Tests should check that an entry counts its object plus what it holds, and that least-recently-used entries are evicted once the budget is exceeded.